When a support log's name is already taken, the log writer tries the names for the following seconds. The arithmetic that builds those fallback names is written inline in SupportLog::Create, and the test that occupies those names copies the same FILETIME tick code. Because of that, nothing checks by itself that the fallback names roll over correctly across midnight, month and year. I want the "name N seconds later" rule available to call and test on its own. Create and its test should then both use it, so the two cannot drift apart.

Right now SupportLog::Create reads the local time and converts it to a FILETIME. It holds the ticks in a ULARGE_INTEGER and loops up to 16 times. On each pass it converts the ticks back to a SYSTEMTIME, builds the name with SupportLogName, and tries CREATE_NEW. After a failure caused by ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it adds 10,000,000 ticks (one second). Any other failure breaks out of the loop. The NamesAlreadyTakenAreLeftAlone test repeats this tick loop to pre-create the first three names. So the rule exists twice, and the calendar rollover itself is never tested on its own.

I'll add SupportLogNameAfter(programName, time, secondsLater) next to SupportLogName and declare it in the header. It converts to a FILETIME once, adds secondsLater times 10,000,000 ticks, converts back, and formats the result. One alternative is to keep a running tick counter in Create and only pull out the formatting. But a pure function from (time, offset) to a name is what both Create and the test actually need. It lets the test ask for "the name 15 seconds after" directly, and it moves the Win32 conversion into one place. Create's loop becomes an unsigned attempt from 0 to 15 that asks for the name at each offset. The early break on errors other than "exists" stays, and so does FILE_FLAG_OPEN_REPARSE_POINT. The per-iteration increment goes away. Offset 0 must give exactly the same name as SupportLogName(now), so the first attempt doesn't change.

On edge cases: milliseconds are truncated the same way as before, because the name only carries whole seconds. Adding a second to 23:59:59.500 on 31 December has to land on the next year's midnight, and FileTimeToSystemTime handles that. The return values of the conversion calls go unchecked, just as they did before.

The test I'll write: offset 0 at 2026-12-31 23:59:59.500 keeps that second. Offset 1 gives Setup_20270101_000000.log. Offset 15 from 07:00:50 gives 07:01:05, which checks that minutes carry. The taken-names test then builds its three occupied paths with the new function for offsets 0 to 2, instead of its copied tick loop.